The virtual document camera hands every frame to the reader as ready BGR pixels. A real USB document camera sends MJPG, so the MJPG path (decoding, and the decode and preview handling around it) is never exercised when testing against the virtual camera. The virtual camera should send MJPG by default, at a quality typical of USB document cameras, with the same pacing as now. A command-line option, `--virtual-camera-raw`, should bring back ready pixels for those who want them.

Today `read` calls `nextPicture`, which reprocesses the source only when the page, size or settings change. It then clones `m_processed` into `frame.bgr` and clears `frame.mjpeg`. The clone exists because the reader may draw into its frame. So the virtual device always takes the raw-pixel path, and the app's MJPG decoding is never exercised against it. I want it to look like a USB camera: JPEG bytes in `frame.mjpeg` and an empty `bgr`.

I'll rename `nextPicture` to `nextFrame` and have it fill the `IVideoFrame` directly. JPEG encoding is expensive, and the processed picture changes only when its inputs do, so I'll cache the bytes in `m_encoded`. The cache is filled lazily by `encoded()`. It is cleared whenever `m_processed` is rebuilt in `nextFrame` and when `startStreaming` resets state. `startStreaming` pre-encodes when it pre-processes, so the first read doesn't pay for it. The MJPG bytes can be shared rather than copied, because QByteArray is implicitly shared and nobody writes into frame bytes. The raw path keeps the clone. A flag `raw` in `Source`, passed in from the camera and from the command-line options, chooses the path. I'll set quality at 85 with `cv::imencode`. The raw path stays available because some debugging wants exact pixels.

The tests need a `pictureOf` helper that decodes MJPG through `ICompressedPicture::decodeMat`. The basic test should check that a stale `bgr` is released and that the MJPG decodes to full size. On timeout, both `bgr` and `mjpeg` should stay empty. A new test should compare raw and MJPG frames of the same scene and allow only JPEG's loss between them.